Three test files each carry their own widget-free acquisition form: the same eighteen default field texts, the same slider positions and the same check box. These copies can drift apart. The run tests, the acquisition tests and the timestep tests should share one fake form, and the run-test fake window should reuse it instead of keeping its own.

Today FakeWindow in the run tests implements AcquisitionForm itself. It stores its own `fields` array filled with the default texts, a `sliders` array of {2, 70, 50, 50}, `checked`, and a `model` pointer so setSliderPosition can call sliderChanged. The acquisition tests define a richer FakeForm with counters, nesting depth and drag(). The timestep tests define a third `Fields` class whose sliders never run a handler. I am moving one FakeForm into a common test header under calidor::testing. FakeWindow then derives from it and keeps only the RunWindow parts. Its `model` member probably comes from that shared form, because the run tests still assign `form.model`.

The shared form names its text array `texts`. So every `form.fields[...]` in the pause, stepping and bench tests becomes `form.texts[...]`. The shared form probably also owns a `repaints` counter for repaintNow. To avoid a clash, FakeWindow's chart repaint list becomes `chartRepaints`, and any user of the old name still needs a look. The memcmp comparisons against the halted runs should keep passing unchanged. That does not show the shared defaults and slider behaviour match the old copies.